The editor window can send kits and receive sysex, but it cannot play a pad's note to the selected MIDI output for auditioning. That means no sound is heard while editing. When the window closes, no held notes should be left hanging on the device.

EditorMidi now owns three MIDI pieces. SysexReceiver is constructed first so its input handler is attached before MidiPortSelection opens inputs. KitSender sits beside them, and shutDown only closes the ports. To audition pads, a player has to reach the same output the user picked. So I'm adding a PadPlayer member built from devices, shell and ports_, with a player() accessor like the others. It lives here, not in the window or in KitSender, because EditorMidi already keeps the dependency order in one place. It must be declared after ports_ so that ports_ exists when the player is constructed. PadPlayer comes from PadNotes.h, so this header includes it.

The edge case is a note still sounding at shutdown. shutDown has to call player_.releaseAll() before ports_.closePorts(). If the ports close first, the note-offs have no open output to go to. A test should pin down that order: holding a pad and then shutting down sends note-offs for every held note before the output closes.